When a program thread's slot value is reached on one OS thread and that program thread is then ended from a different OS thread, the first OS thread can still see the old value, or another thread's value that reused the memory. Ending a thread should clear its state for every OS thread.

ThreadSlot<T> hands out a per-program-thread value through get() and find(), keyed on runningThread, and endThread(id) is supposed to discard everything belonging to that id. Existing tests only end a thread from the same OS thread that used it. My guess is that the slot keeps some per-OS-thread shortcut to the last value it looked up. That shortcut only gets dropped when the ending happens locally, so an endThread from elsewhere leaves it pointing at freed storage. If the other OS thread then creates state for 9102, that state may land in the same memory, and find() on the first thread would return "other" instead of nullptr. I need to check how the lookup caches before choosing a fix.

I would rather make the shortcut check whether it is still valid whenever it is used than try to reach into other OS threads' locals from endThread, which cannot be done reliably. One way is a per-thread generation that endThread bumps, and that the cached entry must match. The test should cover the exact sequence: set "kept" for 9101, then on a separate std::thread end 9101, create "other" under 9102, and restore runningThread to 9101. Back on the first thread, find() must be nullptr, and get() must build a fresh value that find() then returns. Both ids are ended at the end so the fixture stays clean.